The profile being worked on (location name, switch type, chosen port and line settings) currently lives inside the modem channel. The wizard pages and the configuration window therefore reach into the channel for data that is not about the connection. I want that profile held separately from the channel and handed to every sheet alongside it. The summary sheet needs to pass it to its pages the same way it passes the channel.

Today the summary sheet only takes a ModemChannel through SetChannel and offers it to its pages through Channel(). The application then fills the start profile from m_channel.Location. Pages that only edit profile fields still hold the channel. Location, Switch and the manual line settings are all read and written on the channel. The application now keeps a separate working profile next to the channel, so the summary sheet must carry it too. Otherwise its pages would still have to dig profile data out of the channel, or find it some other way. I could have the sheet derive the profile from the channel, but the wizard pages already take the profile as its own pointer. Matching that keeps one pattern.

So I forward-declare WorkingProfile beside ModemChannel in the link namespace and add a setter and an accessor plus a pointer member that defaults to null. Setting it stays optional, like the channel. Any summary page that now reads profile fields from the channel still needs a look and a move to WorkingProfile(). After the wizard, the application copies the profile's line into the channel so the window opens the right port. A test should check that the sheet returns the exact profile pointer it was given, and that it returns null when none is set.